When a call that returns an ErrorOr can only fail through a programmer's mistake, such as building a constraint from our own code or writing into a folder we just created, there is no short way to unwrap it. Callers either call value() directly or write an error branch that can never run. With value(), a failure only trips a bare assert, which vanishes in release builds and names neither the expression nor the error. I want a one-line way to unwrap such results that stops the process in every build. It should say which expression failed, where it is, and what the error was. The existing accessor asserts should also tell a reader what they did wrong.

Today ErrorOr<T> and its void specialisation guard error(), releaseError(), value() and releaseValue() with plain asserts on isError(). TRY covers the case where the enclosing function can itself return an error. Nothing covers "this cannot fail unless we have a bug." The only option is value() or releaseValue(), which checks nothing in builds without asserts and, when it does fire, prints only the asserted condition. That tells you nothing about which call failed or why.

I'll add a MUST(expression) macro next to TRY, shaped the same way as a statement expression. It binds the result with auto&&, checks isError() on an [[unlikely]] branch, and otherwise yields releaseValue(). Following TRY's shape means move-only values come out by move and void results work, because the void specialisation's releaseValue() returns nothing. I'm deliberately not using assert for the failure path: it has to abort in every build. So it calls a [[noreturn]] function, reportMustFailed, which takes the stringised expression, __FILE__, __LINE__ and the error.

The reporting lives out of line, next to Error::debugDescription, and that is probably the natural home. There it can print "file:line: MUST(expr) failed: " followed by the debug description to stderr and then call std::abort. Keeping it out of line keeps stdio out of the header and keeps each use site small. Error.cpp will need to include ErrorOr.h for the declaration. The header comment should mention MUST beside TRY. The macro's comment should say plainly that outside input never goes through MUST, so nobody uses it to dodge real error handling.

While I'm here, I'll give every accessor assert a message string. Misuse of error() should point to checking isError() first. Misuse of value() should also suggest TRY or MUST. The void specialisation's one-line value() and releaseValue() need to expand to fit the longer assert.

Tests should pin down both behaviours. The success path needs an int result, a move-only unique_ptr pulled out of a temporary ErrorOr, and a void-returning check used as a statement. The failure path should be a death test. It should match the file name and a line number, the literal "MUST(quarter(6)) failed:" and the error's debug description. A second death test does the same for a void call, matching the expression and the error but not the file name or line number.